Design data in memory cannot be compared as a whole. To check that saving a design and reading it back gives the same design, a test has to walk every project setting, sheet, component, pin, pad, track, arc, via, fill and region by hand. That check is long, easy to get wrong, and silently misses any field added later. Every kind of design data, up to the whole design, should support a plain equality check that looks at every member. A read-back design can then be held against the written one in one step, and new fields are covered without extra work.

The header describes a design as plain value structs: project data with swap settings and differential pairs, sheets of schematic components with their pins, and a board of components with pads, tracks, arcs, vias, fills and regions. At the top sits DesignData with an optional board and the devices JSON kept as text. None of these structs declares an equality operator. A round-trip check of parsing and writing therefore has nothing better than comparing fields one by one, or comparing the written text.

Comparing text is the shortcut the code seems to invite, since the writer already produces text. I do not want it. Two texts can differ in spelling while meaning the same design, for example with units written as "mm" against "internal" through UnitToText. They can also agree while the parser has quietly dropped a value. Comparing the parsed values is what proves the reader and the writer agree. A hand-written comparison in the test code would work too, but it has to be updated every time a member is added. That is the failure I am trying to remove.

So I will give each struct a defaulted operator==, declared as a friend taking two const references. A defaulted one compares members in declaration order and picks up new members by itself. A hidden friend is found only through argument-dependent lookup, so it does not add overloads for unrelated types, and it treats both sides alike. I will add it to DifferentialPairData, SwapSettings, ProjectData, SchPinData, SchComponentData, SheetData, PadData, BoardComponentData, TrackData, ArcData, ViaData, FillData, RegionData, BoardData and DesignData. I will also note in the header comment that every kind compares member by member. This needs C++20 defaulted comparisons, which the build probably already has, but I should confirm.

A defaulted == is only well-formed if every member can be compared. Strings, ints, bools, the fixed-width lengths and the enums PadShape and DisplayUnit compare natively. Vectors compare element-wise once their element type has ==. std::optional<BoardData> compares once BoardData does, and two empty boards count as equal. Point is used in RegionData's outline and in fills and tracks. It still needs a look: if it lacks equality, the defaulted operators are deleted and any use fails to compile, so Point must get one as well. devicesJson is compared as raw text. The writer therefore has to emit it exactly as read, since any reformatting will register as a difference. Order matters too: sheets, components and pads that come back in a different order will compare unequal, which is what I want from a faithful round trip.

A test should build a DesignData that fills every kind of object with values other than the defaults, write it, read it back and require equality. That includes a board, differential pairs, multi-part components, every pad shape and both display units. It should also change a single nested field, such as one pad's net or one region's layer, and require inequality, so a comparison that ignored members would be caught. A design without a board should round-trip as well.